In the design list, the designation, group and type columns cut off long texts, for example "Adressen der Starter mit Ergebnisheft". Users cannot read the full names without resizing by hand. After a reload, each of these columns should be wide enough for its longest text, and any width the user has already enlarged should be kept.

Today TFDesigns::Neuladen refills the model and restores the current row. It never touches column widths, so Grid keeps whatever default or earlier width each column had, and longer designations, groups and types get elided. The fix goes at the end of Neuladen, after the current index is set, because that is where the content is known. For each of the first three columns I take the larger of Grid->columnWidth and sizeHintForColumn. Using std::max means a column the user dragged wider does not shrink on the next reload. I call sizeHintForColumn through a const QAbstractItemView pointer because the grid class probably hides or overrides that name. That needs checking, and the cast makes sure I get the view's text-based hint. I am not using resizeColumnsToContents, because it would also narrow columns the user widened.

The test builds one design whose title, group and type are long and non-empty. After the window is shown, it checks that each of the three column widths is at least the font's horizontal advance of its text and at least sizeHintForColumn. An empty-text check guards the case where the columns might not hold these fields at all.